Signing by Id gets it wrong both ways. Many Ids that xmlsec and other verifiers resolve as written, such as those containing "%", braces, "|", "`", "\", "<", ">", brackets or "#", are refused today. Others pass the check but yield a signature that never verifies: an Id with a parenthesis left open, for example. The reference should also only target an element carrying the Id as an attribute named Id or ID, not one known only through xml:id or a document-type ID. The acceptance rule should match what verifiers actually resolve, and the tests should pin that rule down.

Right now `addReferenceById` gates the id with `standsInFragment`. That function accepts only ASCII alphanumerics, RFC 3986 fragment punctuation ("-._~!$&()*+,;=:@/?") and anything beyond ASCII. The premise is that "#id" is a URI fragment and must be legal as one. Verifiers don't treat it that way, though. xmlsec looks the fragment up exactly as written, with no %-decoding, as xpointer(id('id')). So "%", "{", "|", "`", "\\", "<", ">", "[", "]" and "#" all resolve correctly, and rejecting them with -133 is simply a refusal. The same check lets "a(b" and "a))((b" through, because "(" and ")" count as sub-delimiters. The XPointer scheme counts parentheses, though, so those signatures can never verify.

So I'm replacing the fragment-character test with `resolvesAsFragment`, which models what the verifier parses. Whitespace is rejected because XPath id() splits its argument on it. An apostrophe is rejected because it ends the literal. A double quotation mark is rejected because it can't appear in the [@Id="..."] query that locates the target. A "^" followed by "(", ")" or "^" is rejected because XPointer reads that as an escape. For parentheses I track a depth counter. One unopened ")" is tolerated, but a second one closes the surrounding xpointer( and ends the expression. The id passes only if the depth ends at zero, so "f(x)" is accepted while "a(b" and "a))((b" are not. Everything else is written as it stands. That also lets me drop the `<cctype>` include.

The second gap concerns which element the reference names. The lookup takes any element with a matching ID attribute, which includes xml:id and ID attributes declared in the DTD. A verifier resolves "#t" through Id (or ID). So an element that has "t" only as xml:id or only as a DTD-declared ID gets signed but isn't the element the verifier will find. A new `holdsReferenceId` requires a namespace-less Id or ID attribute equal to the id. The other ID kinds still count toward keeping the id unique. I still need to check how the uniqueness test around `elementsWithId` interacts with this, so that an Id on one element and an xml:id "t" on another are still refused.

In the document table, every row is signed and then verified by xmlsec1, the rows with an id with "--id-attr:Id a". I'm adding one row per newly accepted character class: %20, braces, "|", "^" on its own, "`", backslash, "<" (written as &lt; in the document), ">", brackets, "#" and balanced parentheses. Each one has to verify for real and fail once tampered with, which proves the verifier reads them literally. I'm also adding a plain document with "&gt;" inside an attribute value, to make sure that form round-trips through canonicalization.

In the failures table, every new row must return -133 with the output untouched. The rows are: an apostrophe, a parenthesis left open, two closes before the opens, "^^", an id held only as xml:id, and an id held only as an ID from the document type. The existing "a b" row stays as it is. Together these two tables pin down both sides of the rule.